When the FORCE stage asks about overwriting files, the option-5 listings (.pnl or .bpo) are known only as bare names, so a refusal cannot say which listing of which body is meant. Listing names should come from one place, with clear refusal messages.

Today OUTLISTS returns a plain list of names. When run::IOPTN[5] is between 1 and 3, it walks each body up to cfg::NBODY and GDFNAME's extent. If IPNLBPT is 0 it adds the PNLNAME of the body. Otherwise it adds the bpname ".bpo" name, but only when a ".bpi" file exists. The kind of file and the body number are lost. FINDBPT builds the .bpo name itself with bpname. The fnames side is becoming one table of FORCE outputs, where each entry has a kind and a number, and it filters the numeric files and the listings through a callback (kind, n). So a list of names no longer fits. What that table needs is a yes/no answer for one kind and one body.

I will replace OUTLISTS with LISTWRITTEN(KIND, IB). It returns false when the options are out of range, or when IB is past NBODY or past GDFNAME's extent. With IPNLBPT equal to 0 it is true only for Panels. Otherwise it is true only for Points, and only when the body's .bpi file exists. Names then come from fnames::LISTNAME, so FINDBPT must open its .bpo under that name. The header now needs main/fnames.hpp. Every caller of OUTLISTS still needs to be found and moved over. I also need to check that LISTNAME's panel name agrees with PNLNAME.

Tests should cover every combination of option, IPNLBPT and .bpi presence, plus bodies out of range. They should also check that the names in the table match the files the set-up actually writes.